When the participant list is opened a second time after its view was scrolled down, it still shows the old position instead of starting at the top. It should open at the first person, with that person chosen, so a double-click picks the row the user actually sees.

UstawLinie clears the list, optionally sorts the new lines with porzadek_, and adds them. The view lays itself out later, so the scroll bars keep the values they had for the old lines, and a reopened list appears scrolled down. I reset both the vertical and the horizontal scroll bar to 0 right after addItems. I prefer that to scrollToTop, which goes through item geometry that is probably not laid out yet, and it also clears a leftover horizontal offset.

Callers also need a reliable chosen row. currentRow alone can point at an item that is not selected, so I add an ItemIndex that returns currentRow only when currentItem exists and is selected, and -1 otherwise. Whether reopening makes the first person selected depends on the caller's code, which still needs a look. The test builds 80 people, scrolls to row 40, reopens the list and checks that row 0 is at the top, that ItemIndex is 0, and that a double-click picks Nazwisko00.